Several test files each define their own copy of a per-profile case struct, holding a source and four outputs where null means "same as the profile before", together with an identical loop that normalises each case at every profile, compares the output and checks readback. The copies have already drifted in their failure messages. The generated-faults test should share one definition and one checker with the other case tables, so they stay in step.

Today this test defines a local Case struct: a source string plus a std::array of four outputs, in the order of PROFILES, with null meaning "the same as the previous profile". Its TEST body walks every case and profile, carries the last non-null expectation forward, runs engine(p).normalize_with with the default config, asserts that it normalised, compares the output, and checks that readback_fault is empty. The buildrel and cells tests repeat the same struct and loop almost word for word. The only difference is that buildrel prints output.error().message() where the others print "does not normalise". Keeping three copies of this loop invites drift, so I am moving the struct and the loop into a shared header, profile_cases.hpp, as testing::ProfileCase and testing::expect_outputs_at_every_profile.

In this file the header replaces the array, transform_engine, profile_engines and readback_check includes. The using-declarations also go, because nothing here uses them any longer. The CASES entries stay exactly as they are, because the shared type keeps the same field layout.

The shared helper still needs to keep a few behaviours. The first profile's output must never be null. Each case and profile must be traced with SCOPED_TRACE. A failure to normalise must stop that case. It is probably best for the failure message to carry the error text. Once all three files build against the header and pass unchanged, the refactor has done its job.